The command-line tool cannot yet do omission analysis, compound (multi-view) betting or intersection of saved ticket files. Today those exist only as GUI windows, so they cannot be scripted or batch-run. I want the CLI to expose them as `omission`, `compound` and `intersect`, with usage text and option checking like the other commands.

The `commands()` table lists each CLI verb as a `CommandSpec`. Each entry carries the name, a usage line, an optional extra help line, minimum and maximum positional counts, the allowed options with a flag for whether each takes a value, and the handler. `filter` is the last entry today, and nothing routes omission, compound or intersect work to the command line. The handlers `cmdOmission`, `cmdCompound` and `cmdIntersect` are declared next to `cmdFilter`, so I register them here as three more table rows. This keeps parsing, usage output and unknown-option errors with the shared dispatcher instead of having each handler parse its own flags. On the GUI side, the tool-window factory and `switchToVariableView` change alongside this and probably share the same analysis code.

Positional bounds need care. `omission` and `compound` take exactly one NAME, so their bounds are 1 and 1. `intersect` takes NAME plus at least one FILE, so its minimum is 2 and its maximum is a large cap of 1000000. `--out` is required for intersect, but the table can only mark it as taking a value, so the handler probably has to enforce that it is present. `--threshold` and `--no-threshold` exclude each other, and the handler must check that as well. The compound help line documents the view file format: W (1..100) followed by p(1)..p(N). Tests should pin down that `intersect` with only NAME is rejected, that unknown options are refused, and that value-taking flags without a value fail.